The Squid helper sends its answers to Squid on standard output, one line per request. Right now any other code in the process that prints to stdout or std::cout can slip text in among those answers. The filter engine's own notes are one example, such as a list that cannot be opened. Squid would then read that text as an answer, and later requests would get the wrong answers. Only the answers should ever reach standard output. Everything else printed should go to standard error, which Squid writes to cache.log. If the helper cannot arrange this at start, it should say so and exit with status 1.

Today main in the helper passes std::cout straight to helper.Serve, so the answer stream is file descriptor 1. That descriptor is shared with everything else in the process. The engine, and any library it loads, can call printf or write to std::cout, and that text lands between answer lines. It is not enough for the helper to discipline its own output, because the stray writes come from code I do not control. The fix has to act at the descriptor level.

The platform layer is gaining a POSIX-only call, platform::TakeStandardOutput. It flushes stdout and duplicates descriptor 1 to a close-on-exec descriptor of 3 or higher. It wraps that copy in a FILE*, then dup2s standard error onto descriptor 1. On failure it undoes its work, keeps errno, and returns null. After a successful call, stdout and std::cout both lead to cache.log, and only the returned stream reaches Squid. I could instead redirect only std::cout's rdbuf, but that would leave C stdio and raw writes to fd 1 still mixed in. Moving the descriptor covers all of them.

In main I take the stream right after argument parsing. That is before FilterHelper is built and before the filter loads, since loading is exactly when list notes get printed. If the call returns null, I report it with strerror(errno) through Say, which writes to stderr, and return 1, matching the documented exit status for a failed start. Serve wants a std::ostream, so I add a small streambuf over the FILE*. Its overflow handles EOF the way the standard expects. Its xsputn uses fwrite, and its sync does fflush, so a flushed answer actually reaches Squid promptly. The sync_with_stdio(false) and cin.tie lines stay as they are. They affect std::cin and std::cout, not the new stream, so I need to make sure Serve flushes after each answer. It probably already does for std::cout, but that needs a look.

A test should run the helper with something that writes to stdout during load or serving. It should check that Squid's side sees only answer lines and that the stray text appears on stderr. It should also check that a failing duplicate gives exit status 1 with the message on stderr.